The song-search screen's dependency bundle is still called an "environment", while the scan scene and the song-search model call theirs "services". It also reads like the UI context's environment. Rename it to ScanSongSearchServices so the scan screens share one vocabulary.

The view-test fixture has an `environment()` helper. It builds a `ScanSongSearchEnvironment` whose stubs do four things. `requestMicrophoneAccess` counts permission requests and parks the completion until `answer`. `openSettings` counts its calls. `countCatalogueSongs` counts its calls and answers `catalogueSongs` at once. `meterRandom` returns a fixed `AudioMeterRandom`. The struct is being renamed to `ScanSongSearchServices` alongside the other scan types (`ScanCaptureServices`, `ScanSceneModel::Services`, `ScanModePickerModel::Services`). I don't plan a type alias, because that would keep both names alive. So this fixture has to move to the new name or it stops compiling. The snapshot fixture and the end-to-end test need the same edit.

I keep the helper called `environment()` so the tests that call it stay untouched. Inside it, I rename the local, which currently has the same name as the helper. I call it `searchServices` rather than `services`, because the snapshot fixture already uses `services` for the model's own services.

Behaviour does not change. The existing assertions on `permissionRequests`, `settingsOpened` and `catalogueCounts` should still pass as they are. The view's own constructor and its member still need a careful look to make sure they agree on the new name.